When a destination is picked with Enter after the map was opened with Space, and the day is later continued from its log, the continued day misbehaves at the visit's first line. The decision to absorb Enter's release should be recorded in the day's log so it replays faithfully.

Right now ChooseDestination asks f.AbsorbableKeyHeld() and, if a key is down, sets g.swallowKeyUp directly. That answer comes from the desktop, which is outside the story, and nothing in the day's log notes it. So a continued day has to re-derive it from a keyboard that is no longer in that state, and Enter's release may not be absorbed the way it was live. I will move the effect into its own function, ChoiceKeyStillDown, declared in the header. It constructs a StoryInput of kind ChoiceKeyDown before setting gs().swallowKeyUp, so the log holds the answer. I still need to check how replay treats that record when the live check in ChooseDestination answers differently.

The test covers the case from the old comment. The map opens with Space, Command1[3] is chosen with Enter held, and Return and then N are released, the first absorbed. The day is cut before N's key-up and continued. After that the first and second lines must both be seen in order.